The socket wrapper reports every outcome as a bare errno int: Create, Connect and Send return 0 or an errno, and the connect-done and closed callbacks hand over an int where 0 means either "connected" or "the peer closed". So every caller has to rebuild its own failure, and the TCP link does this in several places. In one of them it turns "0 on close" into the "closed by the peer" message itself. The socket should report results and close reasons the way the rest of the link layer already does, so callers pass them on instead of reinterpreting numbers.

Today TcpLink works with ints everywhere it touches CKORUSocket. Open checks Create's return against 0 and wraps a nonzero value in Status::Failure(ConnectReason(error), error). Connect's int goes through the same check. onConnectDone tests error == 0. onClosed maps 0 to Status::Failure("closed by the peer") and anything else to Status::FromErrno. Send compares against 0, lets EBADF, ENOTCONN and ENOBUFS through as success after a trace, and otherwise calls Status::FromErrno. The knowledge that 0 on close means "the peer hung up" sits in the link, not in the socket that actually saw the end of stream.

I'll make the socket speak Status. Create, Connect and Send return a Status. onConnectDone and onClosed take a const Status&. The socket builds its close reason in one helper: "closed by the peer" when there is no errno, FromErrno otherwise. I keep Flush returning an int inside the socket because the write queue speaks errno, and Send converts its result at the edge. An alternative would be to keep the ints and add a helper on the link side only, but that leaves the 0-means-two-things callback contract in place.

In TcpLink, onClosed can forward the Status straight to OnLinkLost. Send can return the socket's Status as-is. Both connect paths still need the raw number for ConnectReason and the trace text, so I read it back with Error(). While the socket is still connecting, onClosed keeps its own "connection closed by the peer" failure, built from why.Error(). A peer close now carries a failure with no errno, so Error() there is presumably 0, the same value as before. Send's tolerated codes stay the same; I compare sent.Error() against them.

The socket tests have to move to truthiness and .Error(). They should pin down two things: a peer close arrives with error 0 and the reason "closed by the peer", and an out-of-range port still yields EINVAL. Any other user of these callbacks probably needs the same update and still needs a look.